The redirect hop limit for fetches is set in two places. Each caller sets it separately to the network layer's default, even though the struct already defaults to 50. The comments on the limit and on the redirect rule read loosely. The default should be the one place that matches the network layer's own limit, with a test that pins it. That way the callers stay simple and cannot drift apart.

Right now FetchLimits gives maxRedirects a default of 50, with a comment saying it is what the network layer allows by default. Inet::OpenURL and frmSplash::ReadServerVersion both override it with QNetworkRequest().maximumRedirectsAllowed(), and each includes QNetworkRequest only for that. The two settings probably agree today, but nothing checks that. If they ever differed, the struct's default would quietly mean something different from what the callers use. I would rather trust the default and drop both overrides along with their includes. Setting the default from QNetworkRequest in the header would pull a network include into it just for one number, so I keep the plain 50.

I also rewrite the comment on the default so it names QNetworkRequest's own default. The RedirectRule comment currently trails off with "and there", so I tidy it to say that a redirect goes only to http or https, and then where. To keep 50 honest, a test compares FetchLimits{}.maxRedirects with QNetworkRequest().maximumRedirectsAllowed(). It should fail if either value moves.